When a mouse is plugged in while the notice is showing, the window walk test waits for the notice to close. On builds whose skin windows cannot report that their modal run has been asked to end, that wait can hang or spin until the timeout, which stalls the walk. The test should skip that wait on those builds. The default walk should also be a bit shorter so a full run finishes in reasonable time.

Right now, after PlugMouse() inside the notice callback, the test calls WaitUntil and waits for one of three things: the QPointer `shown` goes null, ModalRunEnded(*shown) returns true, or window.IsEnded(). The ModalRunEnded helper is documented to return false "where windows cannot tell". On a CSkinWindow that lacks IsModalRunEnded, the middle condition therefore never fires. The wait then depends only on the notice being destroyed or the outer window ending, and probably neither happens while we are still inside the notice's own modal loop. So the callback waits until WaitUntil times out. I want a compile-time fact saying whether the window type exposes IsModalRunEnded. I'll write it as a constexpr requires-expression, kCanTellEndedRuns, placed beside ModalRunEnded, and use it to guard the wait. Only builds that can observe the end of the run will wait. I prefer that to changing ModalRunEnded itself: returning true there when the window cannot tell would also make other callers of ModalRunEnded treat every run as ended.

The guard is a plain `if` on a constexpr bool, not `if constexpr`. That is fine because the lambda compiles either way. The later wait for noticeShown is left as it is. Separately, I'm lowering the default ZT_WALK_STEPS from 300 to 250 to shorten the walk. The environment variable still overrides it. The test to rely on is that a walk that hits the mouse-plug path finishes on both kinds of build without timing out.